The same exception-to-HRESULT mapping and the same small ASCII text helpers are copied by hand in several files: the COM class registry, the config store, the class factory, object creation and the VISA parser. The copies have already started to drift; one creation path returns a CAtlException's code even when that code is not a failure. Every boundary should map exceptions the same way, and the ASCII helpers should live in one shared place.

In this file, Guarded catches CAtlException and returns its m_hr, or E_FAIL when m_hr is not a failure. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The config store's Guard and CComClassFactory::CreateWith repeat the same chain. ComObjectImpl's allocation path returns e.m_hr unchecked, so a success code could escape from a failed creation. I am adding one noexcept zv::HresultOfCurrentException beside CAtlException. It rethrows with a bare throw, catches in the same order, and every site calls it from catch (...). That keeps each wrapper to one handler, and the "FAILED or else E_FAIL" rule lives in a single spot. It must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. That is why the comment states the restriction.

The local Widen here turns each byte of a ProgID into one char16_t. I am switching to AnsiToUtf16, probably from the new platform/AsciiText.h, along with the EqualsNoCase copies in the other files. That header still needs a look to confirm AnsiToUtf16 is declared where this file can see it, and that its handling of non-ASCII bytes is acceptable. Tests should pin down the mapping: a CAtlException with S_OK yields E_FAIL, one with E_ACCESSDENIED passes its code through, bad_alloc yields E_OUTOFMEMORY, and any other exception yields E_FAIL. They should also check that RegisterClassEntry stores ASCII ProgIDs unchanged.